When a download that starts over https is redirected to a plain http address on the loopback host, the downloader follows the redirect instead of refusing it. It should never move from https to http, on any host, and it should report the refused address. Tests also need a way to give the downloader TLS settings, so that it can trust a test certificate and this case can be checked.

The redirected handler in Downloader::download decides whether a hop is a downgrade by comparing reply->url() with the next URL. By the time the reply announces the redirect, it already reports the new address as its url. So the "from" scheme is really the target's scheme, and an https-to-http hop never counts as a downgrade. Off loopback, isAllowedAddress rejects plain http anyway, which hides the bug there. On loopback, plain http is permitted, so the hop goes through. Rather than rely on when the reply updates its url, I'll keep a local QUrl that starts at `from` and only advances after a hop is allowed. A refused hop leaves it unchanged. Chains are checked hop by hop. https to https to http is caught at the last step, and http to https to http is caught at the final hop, because by then the tracked origin is https.

To test this I need an https server whose self-signed certificate the downloader accepts. The downloader therefore gets an optional TLS configuration that is applied to the request only when it has been set, so the default behaviour stays the same. The test should do two things. First, a direct https fetch succeeds, which proves TLS itself works. Second, a redirect from that server to a plain http loopback URL fails with FriendlyError details equal to the http URL, the http server sees zero hits, and no partial file is left behind.